The show download treats any acknowledgement reply (code 90, 91 or 92) as the answer to whatever wait is running. Replies carry only their code, so they can be mismatched. A stray reply, the second copy of a doubled reply, or a late reply to an earlier command can complete a wait, or release a block, before the controller has actually answered the command that was sent. A reply left over from a cancelled or failed download can also complete the first wait of the next download. Only a reply to the command actually sent should count. Dropped replies should be visible and counted, and a new download should not be confused by an old one's reply.

Today fun_Form下载上传_state accepts any acknowledgement code. It only checks that DownloadWaitState is not empty, then appends "OK". If the step is EraseStart, EraseCheck or WriteBlocks, it completes the wait. Nothing ties the reply to the command the wait is for. A reply holds only its code, so a reply to an earlier command, or a duplicate in the same delivery, is accepted just the same. That is how a block can be released before the controller answered it.

Since the content cannot tell replies apart, timing has to. I want the download to know when the command of the running wait has actually left. Hooking FrameProtocol::sendingFrame into an onFrameSent handler sets inFlight_ for the awaited code. A reply then counts only while that command is in flight and unanswered. Any other reply is dropped. It goes through dropReply, which increments droppedReplies_, emits replyDropped and gets logged under a logging category.

One delivery can hold several frames. If the first completes the wait and queues the next block, the second copy could count for that block. So a counted reply sets answerPending_, and the next command leaves only once FrameProtocol::deliveryHandled fires, handled in onDeliveryHandled. Of one delivery, at most one reply counts. I considered matching on the reply code, but 90, 91 and 92 repeat across blocks, so only timing separates them.

The harder case is a download that ends with a command unanswered, through cancel, failure or timeout. Its reply may still arrive after the next start() and complete that download's first wait. I'll record lateReplyDueMs_ as the ended wait's limit. start() then calls beginClear, which does not call Fun_ClearLink while lateReplyOutstanding() is true, and tick retries from the ClearingLink step until the clear has started. When that late reply arrives outside a wait, it clears the marker. A link reset or link loss also clears it, since no reply can cross a new link. Outside a running download, the handler still just appends "OK" to a non-empty DownloadWaitState. start() has to reset the new counters and flags. I'm also adding blocksSent() next to blocksDone() so tests can see how many blocks went out.

Tests need the fake controller to answer a chosen frame late or never, send every reply twice in one delivery, and inject stray replies. They should check that every frame after the first left only after the controller answered the one before it. They should check that the droppedReplies() count matches the number of strays or duplicates, and that blocksDone() never exceeds the number of answered blocks. Finally, after a download ends with a reply outstanding, the next start must not clear the link until that reply arrives or its limit passes, and a link reset must lift that hold.